The serial port still goes through a Windows-style "communication time-outs" step when it is configured. On this platform the step does nothing: reads never wait, the device reports one fixed setting, and it accepts only that setting back. Yet the step brings its own error message and two inconsistent failure paths. One leaves the port open and reports success; the other closes it and reports failure. I want configuration to depend only on the line settings. Separately, several serial and timer tests use fixed sleeps and should wait on observable events instead, so they stop being flaky.

Today `CSerialPort::Configure` applies the line settings. If `GetState` or `SetState` fails, it shows a message, closes the port and returns false. After that it calls a private `SetTimeouts` and returns `IsOpen()`. That helper reads the time-outs into `m_timeouts` and overwrites them with `platform::kImmediateReads`. It then hands them back to the device. If that last call fails, it shows "SetCommTimeouts function failed" under "Com Port Error" and closes the port. If the read fails, it returns false quietly, but `Configure` ignores that result. The port stays open and is reported as configured.

The device side makes the whole step hollow. `SerialDevice::GetTimeouts` always yields `kImmediateReads`. `SetTimeouts` accepts exactly that value and answers anything else with `EINVAL`. So the only way this code can fail is through a test double. The reads were built never to wait anyway. Keeping a round trip that cannot change anything, and that has two contradictory failure modes, is worse than not having it. I'll drop the virtuals from `SerialDevice` and the helper from `CSerialPort`. `Configure` will return true once the state is applied, with a short comment saying there are no time-outs to set. The `m_timeouts` member and the helper's declaration must go from the header. `Timeouts` and `kImmediateReads` probably have no other users, but that still needs a look before I delete them.

Tests follow from this. `FailingDevice` loses its two time-out flags and overrides. The table-driven configure test no longer needs per-case `configured`/`open` fields or the branch for "no message". The two remaining cases, GetCommState and SetCommState, now both expect `Configure` to return false, the port to be closed, and exactly one non-app message box with the given text and caption. I'll rename the test so its name says it closes the port. The `OpenPort` test that stubs out `SetTimeouts` to check the paired "SetCommTimeouts function failed" / "Error Setting BaudRate" messages has nothing left to exercise, so it goes too.

While I'm in the read test, I'll also fix its timing. It sends ten bytes and then sleeps 20ms, hoping they have arrived before a non-blocking read of four. That is a race on a loaded machine. Instead I'll open a second non-blocking descriptor on the same line and poll it for `POLLIN` with a generous bound, then close it before reading through the port. It has to be opened before `OpenAndConfigure`, because the port takes the line exclusively and a later open would be refused. The watch descriptor is only polled and never read, so it doesn't consume the bytes the port is meant to see.

The same sleep-based pacing appears in the two-thread host tests and the acquisition timer tests. Those get the same treatment. In the host tests I'll wait until the simulator has recorded the expected readings, or for a number of timer ticks. In the timer tests I'll wait until a call count is reached, in place of a fixed number of milliseconds. Then the assertions check outcomes rather than elapsed time. Waits should have bounded deadlines and fail the test on expiry instead of hanging.

What the tests must pin down: a state failure yields exactly one message, an unconfigured result and a closed port. A read of four returns "0123" and the rest drains as "456789" once the data is provably present. No test should depend on a time-out call existing at all.